Several test programs each need a temporary folder of their own for attachment data files. Today each one sets this up in its own way. The reader tests use a gtest environment that calls mkdtemp and sets TMPDIR. The writer tests do the same in a static initializer, with a separate cleanup. The session tests just scan the shared temp directory for "Att" files, which can pick up files from other test programs running at the same time. I want every program to get one consistent private folder that is made before use and removed afterwards.

In the reader tests, a TTempFolderEnvironment is registered through AddGlobalTestEnvironment. Its SetUp makes a "kv-reader-XXXXXX" folder under temp_directory_path with mkdtemp, stores it in a global string, and points TMPDIR at it. Its TearDown removes the folder. DataFiles lists that folder, and one assertion checks that an attachment's data file lives directly in it. The writer tests repeat the same idea in a different shape: a lambda initializer that aborts on failure, plus a separate cleanup environment. The session tests have no private folder at all, so their before-and-after comparison of "Att" files in the system temp folder can be disturbed by other programs.

I'd rather have one shared helper than a third copy. RegisterPrivateTempFolder takes a name prefix and returns a reference to a TPrivateTempFolder, and callers read the folder through Path(). Keeping the setup inside the helper means TMPDIR gets set before anything first asks for the temporary folder. It also means removal happens once, after the last test. Holding a const reference at namespace scope fits how these globals are used now. I still need to check how the helper orders creation against gtest's environments and against static initialization.

In the reader file, the change is the include, swapping the global for the registered folder, and going through Path() in DataFiles and in the parent_path comparison. The writer and session files change the same way. The session DataFiles can then drop the "Att" prefix filter, because the folder is private. The existing tests already pin the behaviour: the set of files left behind, and attachments landing in the private folder with the "Att" prefix.